The block cache writes a changed block to disk whenever it needs a free frame and that block happens to be the least recently used. This can happen in the middle of an index update. A half-finished change can then reach the file, and if the operation later fails, for example on a full disk, it cannot be cleanly undone and the index is left damaged. Changed blocks should stay in memory until their operation ends, and be written early only as a last resort. Callers also need a cheap way to get one file's changed blocks in block order, so they can write and undo them themselves.

Today `TakeFrame` first hands out never-used frames while the cache is below `capacity_`. After that it walks the recency list from `tail_` and skips pinned frames. The first unpinned frame it finds is passed to `WriteBack`, erased from the hash table, unlinked and reused. Whether that frame is changed plays no part in the choice. If every frame is pinned it returns `dberr::kOutOfMemory`. Changed blocks therefore leak to disk at moments the index code does not control. That makes writing at the end of an operation, growing blocks first and keeping images to undo with, impossible to guarantee.

In the loop, I'll prefer unchanged frames. While walking, I'll remember the least recently used unpinned changed frame, but reuse only clean ones. If none is clean, the cache grows past its nominal size, up to `4 * capacity_` frames. Only beyond that does the remembered changed frame get written back and reused. The remaining failure is `kOutOfMemory` when nothing unpinned exists at all. I prefer this to failing outright when the cache fills with changed blocks, because a large insert could legitimately touch more blocks than the cache holds. The bound keeps memory from growing without limit, and the early write only happens in extreme cases. Frames are held by `unique_ptr`, so growing `frames_` does not move existing `CacheFrame`s. That matters because I'm about to hold raw pointers to them.

The index needs the changed blocks of one file, sorted, at the end of every operation. Scanning all of `frames_` each time would cost the whole cache size. Instead I'll keep a `changed_` vector, with a `listed` flag per frame to avoid duplicates. `BlockRef::MarkDirty` only has the frame, so each frame gets an `owner` back-pointer, set wherever a frame is created. `Create` must record its frame too, since it sets `dirty` directly. The list is allowed to go stale: frames get cleaned by `WriteBack`, by the caller after writing, or dropped (`in_use` false). `DirtyFrames` prunes those as it goes, clearing `listed` so they can be listed again later. It returns the matching frames sorted by `key`. The file id is the key's top 32 bits, so sorting by key gives block order within the file. `Resize` throws away every frame, so it must also clear `changed_`, or the list would dangle.

One subtlety: a dropped frame that gets reused and marked dirty before any prune still has `listed` set. It is still physically in `changed_`, so it is not lost. `DropFile`, `FlushFile` and `FlushAll` probably need no change, but I still need to look at whether `WriteBack` clears `dirty`.

Tests should cover several things. Dirtying more blocks than the capacity writes nothing until flush. The cache only refuses once all frames up to four times capacity are pinned. Repeated `MarkDirty` lists a frame once. `DirtyFrames` returns only the requested file, in block order, and skips cleaned and dropped frames. After `Resize` the list is empty.